The tests for opening the link split one subject across two cases: one checks that the first machine with a four-digit serial is chosen, and the other checks that the link is set up once and that each failing step is reported with its code. They exercise the same open path and belong together, so they should be a single test. The test's name should say what it checks. The small style inconsistencies nearby should also be tidied, without changing what any test asserts.

Today `ChoosesTheFirstMachineWithAFourDigitSerial` loops over a table of product-string lists, each paired with the expected device index. For each entry it builds an `Opened` fixture and checks two things: that exactly one "Open N" call went to the fake for that index, and that the link's `ProductString()` matches. A separate test, `SetsTheLinkUpOnceAndShowsAnOldDriverAndEveryFailingStepWithItsCode`, then defines the `fail` and `cannot` helpers and walks through failing steps. Both tests drive the same open sequence against `FakeSi`, so the split adds ceremony without adding isolation.

I am merging them into one `TEST(Open, ...)`. The serial-selection loop runs first, and the failure-step part follows in the same body. Because the loop now shares a scope with more code, I am renaming the table from `cases` to `machines` so it is clear what it describes. The new name covers the four-digit serial choice, the single setup, and the failing steps with their codes. It no longer mentions an old driver. Whether the body still checks that still needs a look, and the name must match whatever it really asserts. I am keeping the `SCOPED_TRACE(products[0])`, so a failing row in the table can still be identified inside the larger test.

Nothing about the assertions changes. Each table row still expects one open of the chosen device and its product string, and the failure-step cases still expect `MsgCannotCommunicateUsb` formatted with the step's code. In `StatusRepliesSetStateCountsAndFlags` I am only folding `busyTicks` and `refreshed` into one declaration, and both still start at zero.